Replacing a file through the atomic writer is not as safe as its comment claims. The new contents are renamed into place without first being flushed to disk, so a power cut can leave an empty or cut-off file where the old one was. Two writers of the same file can end up sharing the one "<path>.tmp" and mixing their bytes. A writer that was killed leaves its temporary file behind. The wanted outcome: a replaced file is either the old one or the complete new one, even after a crash. A second writer of a file that is busy fails with "being written". Leftovers from killed writers are cleaned up.

Today AtomicFileWriter writes through its buffer into "<path>.tmp". Commit writes what is left, closes the file and renames it over the target. A failure removes the temporary file. Nothing forces the data to disk before the rename, and nothing forces the rename itself to disk. After a crash, the file system may keep the new name pointing at blocks that were never written. The temporary name is also fixed. How it is opened still needs a look, but two writers of one path can probably open and truncate the same file.

I keep the fixed name instead of giving each writer a unique one, so that a file left by a killed writer can still be found. The temporary file is created afresh and never opened when it already exists. Its writer holds an flock on it until it is done. The system drops that lock when a process dies, so an unlocked "<path>.tmp" can only be a leftover and can be removed. A locked one means a live writer, and the second writer fails with "being written". RemoveLeftover must take the lock before it unlinks; otherwise it could delete a file that a writer has just created. Commit flushes the temporary file, renames it, then flushes the folder. A failed flush raises EFileError like any other failure, and the old file stays.

One flush at the end of a large export would stall Commit. So every WritebackBytes (32 MiB) of writes, the system is told to start writing them out. Written keeps that count in an atomic so it works from several threads at once. The ini-file replacement gets the same flush guarantees, and the grid and ticket exports now write through this writer. Tests should check three things: a second writer fails while the first holds the file; an unheld leftover is removed and the new write succeeds; RemoveLeftover returns false for a held file or a missing one.